Replacing text many times in one paragraph is much slower than it should be. Each replacement re-reads the paragraph's whole markup, even when the new value is plain text and no markup changes. A run that carries many namespace declarations is re-bound on every pass, so a few hundred replacements in such a paragraph hit the fill-work limit and are refused. Plain text-for-text replacements should be cheap. The next search in the same open document must still find exactly what it would find after saving and reopening the file.

Today ApplyMatches walks the paragraph's segments and rewrites the w:t elements that the matches touch. The replacement goes into the element where a match begins, and the matched text leaves every element it covers. It returns nothing. So the caller probably has no choice but to call Reindex, which walks the paragraph's markup again, rebuilds its text and segments, and then its grams. That second walk re-binds every namespace declaration on the runs inside the paragraph. When the replacement is plain text, the walk is pure waste, because the markup keeps its shape and only the text of some w:t elements changes.

My plan is for ApplyMatches to take the paragraph by non-const reference and check whether every ReplacementPiece is kText. In that case it builds the new text and segments as it goes. Each segment's text afterwards is its old slice, the single piece AppendText produced, or empty when no piece is left, since text pieces are joined into one. It returns true, and Reindex gains a `walk` flag so the caller can skip the markup walk and only recompute grams. I could instead patch offsets into the old text, but collapsing barriers makes that messy. Rebuilding from the segments, which I already have in hand, is simpler.

The hard part is matching what indexing would produce. A gap between one segment's end and the next segment's start in the old text means a barrier stood there. I must emit kBarrier only after some text and never twice in a row. A trailing barrier is kept if the old text ran past the last segment. I still need to confirm that rule against the indexer itself. Empty segments must now stay in the list rather than be skipped as before, so later offsets stay right. Several cases need care. A value of "" before a tab must make the leading barrier vanish. Two tabs must count as one barrier. A break between runs must still stop matches. A value like "{q" must be able to form a new field with the next run's text. A match that spans two runs must leave the replacement in the first run and remove the text from the second.

When any piece carries markup, such as a tab, the old path stays, and the function returns false so that Reindex walks. This changes the existing fill-work test. Replacing "{x}" by "{x}" would no longer re-walk and would never be refused. It needs "{x}\t" so the refusal containing "presložen" still fires.

For a new test, I will take a list of bodies and do one replacement, then save and reopen. I will then run a second replacement on both the live document and the reopened one and expect their Content()->Text() to be equal. This pins the in-place index to what fresh indexing gives.